A metafile with a dotted or dashed pen can hand QPainter one stroke holding thousands of tiny dashes. One case is a pen stretched by an extreme world transform. This blows past the playback work budget. Broken pens should be charged by their dash count, and long broken lines should be drawn so that their pattern stays intact. Tests need a way to build such EMF files.

The test EMF builder can emit rectangles, ellipses, polygon16 and stretched DIBs. It cannot write a polyline or set a world transform. Without a world transform I can't stretch a pen a thousandfold in one direction and squeeze it in the other, so that every dot becomes a long sliver. Without polyline16 I can't draw an open broken line that crosses many dash units. I'm adding both methods to the header, together with their record type constants: 87 for POLYLINE16 and 35 for SETWORLDTRANSFORM. QTransform gets included for the setter's parameter.

The bodies go in the builder's source file. Polyline16 follows polygon16: a zeroed bounds box, a point count, then 16-bit point pairs. SetWorldTransform writes the six matrix entries as 32-bit floats in the order m11, m12, m21, m22, dx, dy. The tests should pin down two things. First, an absurdly stretched dotted pen is stopped by the budget, so the canvas stays background. Second, a long dotted polyline drawn in pieces stays close, pixel for pixel, to QPainter's single drawPolyline with an opaque white background.